The clock test file has grown beyond its subject. Besides the FILETIME/SYSTEMTIME round trip and local time under TZ, it checks the fixed-clock, tick and random test seams. It also runs against the real clock, calling Sleep and asserting the current year, and it covers debug output under MMS_DEBUG. The round-trip test alone checks four separate dates.

I want the file to cover only what its name promises: impossible dates and local time under a given TZ, with a single compact conversion check. A narrower file that does not depend on real time is quicker to read and less fragile.

Today the Clock fixture saves and restores TZ and also calls mms::platform::test::ResetSeams when it tears down. SystemTimeAndFileTimeConvertBothWays converts 2009-03-05 06:27:04 and checks every field on the way back, including the Thursday. It adds 1234567 ticks to show that 123 ms survive, converts a zero FILETIME to 1601 on a Monday, and only then round-trips the 2008 leap day. SeamsFixTimeTicksAndRandomUntilReset fixes the clock, tick count and random value under CST-8. After resetting the seams it calls the real GetSystemTime and expects the year to be at least 2024. It draws eight randoms, sleeps 20 ms, and checks the process id. A separate DebugOutput test captures stderr while toggling MMS_DEBUG.

Only the zone tests and the impossible-date checks belong here. The seam test depends on the wall clock and on timing, and mixes the seams with real-clock behaviour. The debug-output test has nothing to do with time. Whether the seams and OutputDebugStringW are exercised elsewhere in the project still needs a look. I am not claiming they are. The same trimming is going on in the other test files, such as the encoder-driven dump test, the multi-process group tests and the thread exit-code tests, so this fits a suite-wide narrowing.

I could keep all four dates and just drop the seam and debug tests. But the leap day at 23:59:59.999 already tests everything the other cases show, and it is the most demanding of them. It sits at the end of February 29th, one millisecond short of rollover, and it covers day-of-week (Friday). So I will compute the expected tick value directly: the Unix epoch offset plus 1204329599999 ms times 10000 ticks per millisecond. Then one SystemTimeToFileTime assertion pins the absolute encoding, which the old test did only for the 2009 date.

For truncation I add 1234 ticks instead of 1234567. Since 10000 ticks make one millisecond, 1234 ticks is under a millisecond. Converting back must still give day 29, second 59, millisecond 999 and Friday. This is the sharp edge: if ticks were rounded up instead of truncated, the time would spill into March 1st. That checks the sub-millisecond drop and the rollover boundary at once. I lose the 1601 Monday check on a zero FILETIME. I accept that as part of the narrowing, but it is worth a thought whether another test already covers the epoch itself.

Once the seam test is gone, nothing in this file sets a seam. So the ResetSeams call in teardown and the platform/test_seams.h include go too, along with <set>, which only the random-draw check used. The header comment changes to describe the file as impossible dates and local time under TZ. The LocalFileTimesFollowTheZoneInForce test and the UseZone helper stay as they are.

The conversion test should pin four things. The exact FILETIME for 2008-02-29 23:59:59.999 UTC. Truncation, not rounding, of sub-millisecond ticks. The absence of rollover past the last millisecond of the day. And the Friday day-of-week on a leap day. Together with the untouched zone tests, the file then depends only on TZ, which the fixture sets and restores, and not on the machine's clock or scheduling.